The source no longer follows one formatting convention. A short `if` whose body is a single statement is sometimes written on one line and sometimes split over two. Some long calls and conditions run past the column limit, while others are wrapped. The preference test file, the preferences reader and writer, and the scripting and reading controllers all show this. The code should be normalized to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

In the prefs test helpers, `readBoth` stores the outcome using an `if` split over two lines, and `everythingChanged` writes the dummy book file the same way. The preferences reader already uses the same two-line form in `readRows`, `fileExists`, `readOtherPrefs` and `readGeneralPrefs`. Elsewhere in the project, some single-statement guards are written on one line, for example `if (!m_form.RichEdit()) return;`. Several lines also run long: the `closeUnattended` condition, the `voiceInfo` concatenation, the `ReadingController` constructor signature, and the `runGuarded` call in `sendFragment`. I will apply the formatter's rules everywhere instead of hand-editing one file, because two formatting styles in one tree are probably what let this drift happen.

The risky part is the test that compares the start of `ini.toText()` against a literal. The rewrap splits the `Dictionary=` line so that its `\r\n` becomes a separate adjacent string literal. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same, and I need to confirm that no character is dropped or doubled at the seam. The `using` declarations are also reordered alphabetically, which does not change semantics. A formatting pass should leave every branch and its condition intact. The existing prefs and controller tests should pass unchanged, and that is the check that nothing beyond whitespace moved.